Several io test files each define their own copies of the same helpers: a `shell` and `direct` builder for `CommandSpec`, and a 30-second hang-guard constant. These copies drift independently and clutter the tests. Each test should use one shared definition, with behaviour unchanged.

Today this test file defines `shell`, which wraps a line into a `CommandSpec` of `Kind::Shell`, and `direct`, which wraps an argument vector into `Kind::Direct`. At least two sibling test files repeat the `shell` builder, one also repeating `direct` and spelling its parameter type as `Args`. Several others each declare their own `kHangGuard` of 30 seconds, some as `30s` and some as `std::chrono::seconds(30)`. I want one shared io test-support header inside a `testing` namespace. Each file includes it and pulls in only what it uses through `using testing::shell;`, `using testing::direct;` or `using testing::kHangGuard;`. This keeps the local names unchanged, so the test bodies stay as they are.

The shared helpers have to build exactly the same `CommandSpec` fields as the local copies did. Otherwise existing expectations shift silently. There is one trap to handle. Inside `vessa`, an unqualified `testing::` now resolves to `vessa::testing` instead of gtest. So any bare `testing::Message()` has to become `::testing::Message()`, as the gather-thread test needs. Every other file that includes the header needs to be checked for the same thing. The existing tests compiling and passing unchanged is the check that matters.